The sorted key-value store can hold move lists, but nothing stores opening statistics. For each position we want its moves, each with white-win, draw, black-win and other counters, plus optionally the texts of the games that reached it. A position can be reached many times, through transpositions or because a small memory budget splits the build into several runs. Whatever the cause, reading a position must give each move once, with its counters summed over all visits, and every recorded game text. Without this, building opening trees from large game collections is not possible.

The store's builder already does most of what I need. It collects values per key in an arena under a memory budget, writes sorted runs when the budget is exceeded, and merges them through a heap. When two runs hold the same key, the merge appends their entries. Before appending, it clears the kLast flag on the last entry it already has, because an ordinary value is a list of flagged words. FileName also always adds a digit taken from the type code to the file extension.

That flag clearing is the problem for statistics. A move record carries raw 32-bit counters, and masking off a bit in the last word of a run would change a counter value. So I am adding a raw mode to the builder. In that mode, values are plain runs of 32-bit words. AppendRaw adds bytes in multiples of 4 to the current key, and the merge concatenates the words without touching them. A negative type code will mean no digit in the file name, so the statistics files get clean .dte and .dth extensions. Small internal entry points open a raw builder and a raw reader.

I could have written a separate sorted-file format for the statistics. I prefer reusing the builder, because the spill and k-way merge are already tested and handle budgets. I could also have squeezed counters into the normal flagged entries. That would cost a bit of every word and tie the statistics layout to the move-list encoding.

Merging never sums anything. The same move from several visits ends up as several records in one value. The statistics reader then has to fold records with the same from and to squares into one, summing the four counters, and keep the moves in first-seen order. Game texts ride in the same raw value as their own items, so they survive the merge the same way.

There are several edge cases to settle. Adding a move before any position has been set must be refused. With game texts disabled at creation, adding a game should report success but store nothing. A position with no moves looks up as zero moves. Asking for a move after a failed lookup returns null. Opening a name that has no files returns null.

The tests need a fixture whose TearDown removes the .dte and .dth files, since these names have no digit. I will derive it from QvStoreTest. The main test uses a budget of 1, so that almost every key spills and the same positions end up in many runs. It writes 3000 visits to one position with two moves, and to a second position whose move's white counter is visit % 2. It checks that the first position reads back as exactly 2 moves, in insertion order, with counters of 3000, 6000 and 3000. The second position should read back as 1 move with 1500 wins. It should also have the three game texts added at visits 0, 1000 and 2000, and the first position should have none. On top of that, the test covers a missing key, a null move after it, and Damaged() being false. A second test, with a large budget and game texts off, checks the refused add, the dropped game, a position with no moves, and a failed open.